When a JPEG is turned losslessly, the Exif pixel sizes it keeps can end up wrong. Today they are only swapped on a quarter turn. If the camera stored sizes that didn't match, or XMP holds sizes too, the result carries false dimensions. The turned file's recorded sizes should match the picture actually written.

Today UprightTurnedJpeg takes a quarterTurn flag and hands FitToPicture no size, only the swap flag. FitToPicture then swaps the existing Exif.Photo.PixelXDimension/PixelYDimension pair or leaves it alone. So whatever the source claimed is carried over, turned or not. If those claims were already off from the stored size, they stay off, and the XMP pixel sizes are never touched on this path. The turn caller is also moving to work from the orientation rather than from a single op, so it will know the output width and height directly. A swap flag no longer describes the result well.

So the declaration changes to take width and height, and FitToPicture always receives a size. I'm dropping the swap branch and the optional. Because the "nothing changed" early return depends on FitToPicture's result, XMP edits must now count as changes, which means comparing the XMP value first. A test should build a camera JPEG whose claimed sizes differ from its stored size, turn it, and check that the Exif sizes equal the turned picture's size.